The archive dialogs in sys/mdb are named inconsistently. mdb_archive_dlg and mdb_archive_lm_handoff_dlg start with "archive", but the advanced-settings and restore dialogs use "advanced_archive" and "restore_archive". Rename those two so the whole archive family sorts and groups together under one mdb_archive_ prefix.

Right now the archive family is split across two naming patterns. The archive-project and Lumiform hand-off dialogs live under mdb_archive_*, while the advanced-settings and restore dialogs are mdb_advanced_archive_dlg and mdb_restore_archive_dlg. They don't sit together in listings, and it isn't obvious they belong together. I'm renaming the latter two to mdb_archive_advanced_dlg and mdb_archive_restore_dlg. I'll move their headers and sources, and also their .ui forms, because each source includes its generated ui_*.h, and that header's name comes from the form file.

Every include has to follow the rename. That covers the two dialog sources themselves, the archive dialog (where the new restore include also moves to keep alphabetical order), a browse-related file that pulls in the advanced dialog, and this dialog test. The build lists probably name these files too and still need a look. The test's behaviour doesn't change. It only needs to compile against the new headers and keep exercising all four dialogs.